The dialog tests check only loosely what a user is told when the settings INI's lock cannot be had. In the watermark edit and font substitution dialogs, they match just the start of message 3807, the part before its %s. The colour test separately searches for "KTRVSettingsIni" somewhere in any box. A message that names the wrong file, or that leaves the placeholder unfilled, would still pass. The tests should require the exact full message, with the lock's actual file filled in. The expected text should be built in one shared place so the dialogs' tests stay consistent.

Today each test loads string 3807 and cuts it at the first %s. It asserts that the cut prefix is not empty, then accepts any message box whose text starts with that prefix via rfind(prefix, 0) == 0. The watermark test adds a second, unrelated check that some box contains "KTRVSettingsIni". Together these only show that the message begins correctly and that the lock name shows up somewhere, possibly in a different box. They do not show that the right path replaced the placeholder, or that nothing trails after it.

I want the exact text the dialog should produce. That means formatting 3807 with the file that the named mutex Global\KTRVSettingsIni maps to, so the mutex name is written once here and not scattered across tests. I'll add a helper next to the other shared uiparts test support. It loads 3807 into a 256-character buffer and returns platform::FormatW applied to that text and platform::NamedMutexFile for the mutex. The support header then needs ResourceLoader.h, WinString.h and WinSync.h. With that helper in place, both dialog tests compare with == and drop the prefix logic. Comparing the full text is stricter than the prefix check, so it should catch a wrongly named file.

In the colour test, the separate "no message said it" expectation and the substring search collapse into one check: some box equals the lock message exactly. The `said` lambda stays in the loop and now compares whole texts too. The font test keeps choosing between the disk-full message and the lock message by error code. One thing still needs a look: whether NamedMutexFile returns exactly the path the dialogs format into the message.